Every form test repeats the same plugin-service boilerplate. Each one builds the common-data and uni-data globals and wires the uni state to the common interface. Each connects to the test database through a hand-assembled settings list, then tears all of it down again in a fixed order. The same goes for opening a form on a sized page, and for reconnecting, including reconnecting through a relay port. The copies have already begun to differ slightly and are tedious to keep in step. I want the form tests, starting with the staff registration one, to share one way of setting up, reconnecting and releasing these services and of opening a form. The tests should keep behaving exactly as they do now.

Right now initTestCase in the staff registration test assigns G_ComIF a fresh TCommonData and G_UniDataIF a fresh TUniData, and points kvl::uniState().com at the common data. reconnect() resets uniState().connection and calls kvl::ConnectUni with host, user, password, database and port built by hand. cleanupTestCase calls UniFree, clears uniState().com and calls kvl::plugin::releaseServices. openForm creates a QWidget page, resizes it, creates THWRY_FM on it, shows the page and calls shown(). noNewIdAddsNothing repeats the connect logic with the relay's port in place of the settings port. Teamevt, teamtally, resultq and athreg carry near-identical copies.

The root need is shared test scaffolding, not a behaviour fix. I'll add a kvltest::PluginServices type in a pluginservices header. Its constructor installs the two globals and the uni-state link, and its destructor undoes them in the current order. Static connect/reconnect helpers take DbSettings plus an optional port override. A kvltest::openForm<T> template takes the page unique_ptr and a size and returns the form pointer. I'm choosing an RAII member held as a unique_ptr over free setup/teardown functions. The test already owns m_db the same way, so m_services.reset() in cleanupTestCase mirrors it and the teardown order stays explicit. I'm keeping reconnect as a member wrapper here, because the qScopeGuard lambda in noNewIdAddsNothing calls it.

There are some ordering details to keep. G_ComIF must exist before SetKVLID and the Setstring calls, so the services must be built right after the database fixture. The skin path Setstring still follows reconnect(). reconnect() has to reset the existing connection before connecting, while connect() in the other tests runs on a fresh state. That is probably the only difference between the two helpers and needs confirming when I write them. The port override must reach ConnectUni as a string, just as QString::number(relay.port()) does today. In cleanupTestCase this test resets m_dialogs before m_services and never resets m_page explicitly, unlike teamtally and the others. I'll leave that alone and only swap the release block.

The same replacement applies across teamevt, teamtally, resultq and athreg, each with its own page size: 1200×800, 1200×700, 1400×700 and 1000×700. Each also needs the new include and member. The build files probably need the new helper source added to the test target. That still needs a look.

No new test is needed. The existing suites are the check. They should pass unchanged, and noNewIdAddsNothing in particular must still connect through the relay and then reconnect directly once the guard runs. If the helper mixes up the override port or skips the connection reset, that test is where it shows.